Tests that stop the fax program in the middle of a call cannot choose the exact instant of the stop. The stop lands wherever the timing happens to put it, so the tricky cases never come up reliably. One such case is a stop while the engine waits for the modem's CONNECT to a transmit command, or just after a receive has ended. The virtual fax line should let a test pick a point in the modem dialogue and freeze the modem's replies to the program there, so the test can act at that point deterministically.

Today the virtual line passes everything station 0 says straight to the pty. Nothing ties a test's action to a particular point in the dialogue. The header declares DialogueEntry after VirtualFaxLineOptions and offers setReading to stop reading from a pty, but that only throttles the DTE's writes. It cannot keep the modem's answer back. To stop the program exactly while it waits for, say, a CONNECT, the answer must not reach it yet.

I'll add an AnswerHold description: a needle, a source, an occurrence count, a holdMs ceiling (default 3000) and an onReached callback. A holdAnswer method on VirtualFaxLine arms it, replacing any earlier hold, and counting starts at arming. AnswerHold refers to DialogueEntry::Source, so DialogueEntry has to move above it in the header. In LineCore the matching happens where entries are recorded. At the matching entry I note how much of station 0's output exists, and dteTake hands out only that prefix. The modem itself keeps running. The hold releases when the DTE writes non-empty bytes, or when holdMs has passed. Both the hold and its release go into the dialogue as line events. onReached must run only after the pre-hold words have actually been written to the pty, so the test sees the DTE side consistent. That is why I keep a due flag, which the read path checks after taking output, instead of calling onReached from inside startHold.

Edge cases: matching is limited to station 0 and to the chosen source. A hold that never matches stays armed and harmless. The timeout covers a program that never writes again, for example one that has been killed. Alongside this, the engine's hang-up now reads the owed transmit answer and ends the data phase before ATH0. The exit-during-call test therefore has to accept a "<18>ATH0" line too, since a CAN can reach the modem just before ATH0. The test should pin that the send is neither lost nor queued twice, and that a whole ATH0 is answered.